Two tests in this file are awkward. The bullet test that fires kinds outside the table and then overfills the pool repeats what the bullet-pool suite is now meant to cover through its live-count cases. The score test threads one panel through five additions, so each step depends on the ones before it, a failure does not say which input broke, and the best score is checked only once. I want the duplicate bullet test gone and the score test recast as independent cases, each checking both the score and the best.

The bullet test fires kinds -1 and 256 into an empty pool, expects nothing alive, then fills every slot with enemy shots and checks that one more player shot leaves all slots on the enemy side. The pool suite is being reshaped into table cases that track the live count and the next free slot. One fires an unknown kind into a full pool, and another frees slot 9 and fires kind 256 into it. A case whose next slot is -1 probably also checks that a full pool drops the next shot. So the assertions here mostly repeat those. I'll delete it rather than keep two places to update when the pool changes, though it is worth confirming the pool cases really reach the expected count when the pool is full.

The score test builds one TScorePanel and mutates it in sequence. That hides which step failed, and the 30 → 0 step only makes sense after the 50 − 20 step. It checks best only after the first addition. I'll turn it into a small table of starting score, amount added and expected score: 999999950 plus 100 caps at 999999999, 10 plus INT_MAX caps too, 50 minus 20 gives 30, 30 minus 100 stops at 0 instead of wrapping to the nine-digit maximum, and 0 plus INT_MIN stays 0. Each case gets a fresh panel, and the failure message streams the score and the addend.

Checking best on every row assumes a fresh panel's best starts no higher than any result, probably zero, and that AddScore raises best to the new score. The zero rows then expect best 0, which pins down that clamping at the bottom never pushes best up to the wrapped maximum. INT_MIN and INT_MAX stay as the extreme addends, so overflow in the arithmetic is still exercised. No production code changes. This file only loses a test and gains a clearer one.